When the ECU does not echo the AA byte that requests diagnostic mode, the runner assumes the ECU stayed in normal mode and sends nothing more. If the ECU did take the AA and only the echo was lost, the ECU is left stuck in diagnostic mode. The runner should make sure the ECU ends up back in normal mode in that case.

In Run, once the 13 byte has passed the engine check, the runner sends AA. If the reply is not kEnterDiagMode, it sets message_ to the "Mode Diag" text and returns kNotEntered, and nothing more goes on the line. The comment there treats a missing echo as proof that the ECU stayed in normal mode. That does not follow. The byte can reach the ECU while the echo is lost on the way back, and then the ECU is left in diagnostic mode with nobody driving it. A cheap fix is to always send FF, kLeaveDiagMode, on this path. The ECU ignores FF in normal mode, so sending it costs nothing when the AA really failed. I'll put this in a private helper with a short kStepGap pause before it and the usual kDiagStepTimeoutMs for the Ask.

One edge case is shutdown. If services_.link.Closing is set, it could block the Ask. Since that flag can be set here, the helper clears it for the FF and puts the saved value back afterwards. The echo of FF is ignored because there is nothing useful to do if it is missing too. The return value stays kNotEntered and the message is unchanged. The header needs the declaration. The "AA not echoed" test should now expect the written bytes to be 13, AA, FF, and should check that the simulated ECU is no longer in diagnostic mode. Its name should also stop claiming that nothing more is sent.